A run writes its own pictures (url.gif, folder.gif, the XHTML badge, file-type icons) and, in the Menu style, the menu script into folders where the user may already keep files of those names. Today a user's own picture that lies in the pictures folder under such a name gets written over. This happens even when the options point at that very file, and when "override" is off and the chosen paths are simply ignored. A picture named like a Windows device (nul.gif, "com1 .gif") also misbehaves. The user's files must never be lost, and every address on the page must show the right bytes.

Today `PictureNames::Build` runs in a fixed order. It first has the `NameGiver` take the name of every program picture that `Writes` says is written, then the badge, then the menu script when `menuStyle` is set, then the page name. Only after that does it reserve and give names to the user's pictures. `ReadPictures` reads the role and file-type pictures only when `overrideImage` is on. So a user's url.gif sitting in the pictures folder loses its name to the program's url.gif, which the run then writes straight over it. With override off, the run never even looks at the paths in the options, so it has no idea the file is there.

I want to reverse the priority. A file of the user's that already lies where the run writes keeps its name. To know that, I read every picture the options name, used or not. To keep this cheap, I only look up an unused one when it could lie in the run's way, meaning in the pictures folder or, for the menu script, in the page's folder. That needs `picturesFolder` and `pageFolder` in `PictureChoices`, and the caller must fill them. A small per-folder helper answers "is this that folder". It first compares `CanonicalPath` texts, and opens folders for their identity only when the texts differ, so another drive letter or a link still matches. It caches one answer per folder met. An unused picture adds nothing to the refused count.

Once a user's file holds a name, the program file of that name has two choices. It takes a numbered name when the page refers to it, and it is not written at all when the page never refers to it. That is why the table gets an `addressed` field. folder.gif, urlchg.gif and project.gif are never addressed, so they are simply dropped. Numbering reuses the existing "name (n).ext" logic, pulled out of `Give` into a `Number` that can also serve the run's own files. The writer and page code then need the renamed names, through `ProgramName`, `badge`, `menuScript` and `writes[]`, and those call sites still need a look. Making `kProgramPictureCount` a constexpr lets the header size `programNames` and `writes`. A static_assert keeps the table and the count in step.

Device names are the second trap. A plain path ending in nul.gif opens the device, so `ReadUserPicture` switches such a source to the long form via `LongPathForm`. The giver also must never hand out a device name, whether as a picture's own name or as a numbered one. `NamesDevice` follows the system's rules. It drops trailing dots and blanks, takes the part before the first dot minus its trailing blanks, and compares that part case-insensitively to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit 0–9 or a superscript ¹, ² or ³.

A user's picture counts as `inPlace` only when the look-up found a file under exactly its own name, that name is not a device, and it lies in the pictures folder. Such a file is used where it lies, never copied onto itself. Once `Give` has run, it stays in place only if the given name still equals the file's last name. `holdsItsName` covers `inPlace` plus a file named like the menu script beside a Menu page. Claims happen before any program name is taken. `Give` returns a claimed name unchanged only to the same path that claimed it.

The tests should pin down NamesDevice across the tricky forms (blanks before the extension, trailing dots, superscripts, COM10, CONIN$$). They should also cover whole runs: a link or file-type picture with override off gets "url (2).gif" and "acrobat (2).gif"; a background named like the badge; folder.gif reached through another drive, which leaves no "folder (2).gif"; a device-named picture being copied under another name; and a Menu-style page with a user's CascadeMenu.js. Each case should check that every address on the page leads to the expected bytes.